The same failed-read error helper is copied privately into two file-handling source files. Both copies report the numbered error with stop and hand back the read's result. Keeping two identical copies invites drift. The file layer should offer one shared helper that any reader can call.

Right now two translation units each keep a private ReadFailure inside an anonymous namespace. Both have the same body: they call EngineError with stop set to true and return the caller's result unchanged. One of these files already defines cacheFile and MapGamePath, which this header declares. The cleanest fix is to move the definition into the kr namespace there and declare it in this header. The other file then includes "files/file_access.h" and drops its copy. I could have made it inline in the header, but that would drag EngineError's declaration into a widely included header.

The signature takes std::initializer_list<FormatArg>. The header therefore needs <initializer_list> and "core/format.h" so that it compiles standalone. I should also check that no other file still defines its own ReadFailure in kr scope, because that would now collide. Behaviour must not change. A test should confirm that a failed read still reports the same error number with stop and returns the original result.